The almanac's entry pages have a "see also" line naming related entries, and clicking a name there should open that entry. Nothing checks this today. A headless scenario should show that a click on such a name opens the named entry, so a broken jump gets caught.

The headless media-library tests already cover two things: what a click in the item chooser shows, and that a related-entry link on a media page opens an entry. They probe the entries' band with expectProbes and compare screens with differs. The "see also" line of an entry is a separate set of links with nothing exercising it. On the data side, the entry "Brasil" carries field 5, which holds jumps to VerbeteForm for amazonas and brasília. The data test is starting to follow those links too, so the scenario should be the one that proves the GUI follows them.

I'm adding a test, TheSeeAlsoLineOfAnEntryLinksTheEntriesItNames. It runs a new almanac_veja_tambem.script on the disk. It probes the "brasil" screen at (200, 10) for the entries' band, which shows we are still on an entry form rather than a media page. It also requires that the "portugal" and "brasil" screens differ within the region { 40, 75, 200, 40 }, where the entry's name sits, so the check fails if the click leaves the same entry on screen. That script still needs writing. I'll also widen the file's header comment to mention the "see also" line.